The anchoring code should cope with odd host states without misbehaving. A vessel the host gives no interface for must simply be passed over. Releasing a vessel should depend only on whether it holds a slot. Sanitizer builds should catch any out-of-range slot index.

FirstSlotHolding scans for a handle by taking a plain pointer to Table().vessel. That pointer is the decayed array, so a bounds sanitizer has no bound to check the index against. Callers pass first and end, so a wrong range would read past the table unnoticed. If I bind a reference to the array, of type OBJHANDLE[kAnchorSlotCount], instead, the element count stays in the type and every index is checked. The unrolled loop and its cost stay as they are. I prefer this to adding my own asserts on first and end, which would slow the hot path in release builds.

ReleaseVessel returns early when Table().carrier is null, before it looks at the slots. Whether a vessel is anchored is already decided by FindAnchorSlot returning a slot or -1. The carrier guard is probably redundant at best. At worst it could leave a vessel stuck in a slot. I still need to confirm that FindAnchorSlot and ReleaseSlot behave correctly with a null carrier. A test should pin down that a vessel listed before the carrier, whose interface the host withholds, is never anchored and never named in any host event, while the lander still anchors.